Folding typed names (lower case, degree sign dropped, runs of blanks collapsed and trimmed) is tied to the line code, so pressure-drop and other numeric code cannot reuse it. Fitting, size and schedule lookups should keep matching exactly as before, and any module should be able to match names the same way.

Today ParseFitting calls an unqualified Folded that it gets from engine/line/LineNames.h. It uses it to normalise the typed text, the count after the colon, the name in the count error, and each fitting name it compares against. ParseSize, FindSchedule and UnknownSchedule depend on it the same way. The pressure-drop side now needs that normalisation as well, but it should not include a line header for it. So I am putting Folded next to Squashed and Lower in NameText as zel::Folded. It lowercases, drops the degree sign, turns spaces and tabs into single blanks, and trims the ends. I am not widening Squashed, because fitting names such as "gate valve" need their word breaks, and squashing would merge words that should stay apart.

The callers switch to zel::Folded and include NameText.h. I still need to check whether anything else uses the LineNames.h version before I drop it. The error text and the 1 to 10000 count check stay as they are. Tests should pin down that "  90°  Elbow\t" gives "90 elbow" and "Gate\t \tValve:2" gives "gate valve:2". A lone degree sign should fold to empty. A lone 0xC2 byte, half a degree sign, should stay as typed rather than swallow the next byte.